Loading a deeply nested configuration string is slow. Each parameter's key carries the names of every element around it, and turning such a long name into a safe node name copies the string several times and builds a list of segments for every key. The total work therefore grows with depth times size. Safe node names should be built in a single pass with about one allocation, and the result must not change: spaces and colons become underscores, and a segment that starts with a digit or with "XML" in any case gets a leading underscore.

Today GetSafeNodeName copies the input through TrimPathSlashes and replaces spaces and colons in that copy. It returns early when the result is empty. A name with no slash goes through PrefixNumericName and then PrefixXmlName. A name with slashes is split by SplitConfigPath into a TWideStringArray, each segment goes through both helpers, and the pieces are joined again with '/'. The reader calls this for keys that hold the whole enclosing path, so the temporary strings and the segment array are paid again at every depth. That is the cost I want to remove. The reader is also getting a depth limit and a name budget, but this function still has to be cheap per character.

My plan is to do the trim and the single leading-slash strip on a std::u16string_view, so the only copy is the one I must mutate. I then trim again and walk the segments in place, the way SplitConfigPath does, dropping empty ones. Each segment goes into a reserved result through a small helper that adds one underscore if the segment starts with a digit or with "XML" in any case. I think this matches the old two-step prefixing. After PrefixNumericName adds its underscore, the first three characters can no longer read "XML", so the old code could never add two underscores. I still need to confirm that against PrefixNumericName's exact rule. The one-segment case now runs through the same loop. An empty segment is skipped before its first character is read.

I also need to check that SplitConfigPath does not trim each inner segment. Spaces are already underscores by then, but tabs or other whitespace around an inner slash could still be treated differently. Tests should compare the new output with the old one on these inputs: an empty name and a name made only of slashes, a leading slash with surrounding whitespace, doubled and trailing slashes, spaces and colons, segments starting with digits, "xml", "XmL" and "XM", and a long deep path.